The factory's sensor adjustment station cannot set a device's clock from the computer. Config's time window already does this: it sets the season transitions first, then the clock on a second boundary. The station needs the same step so technicians don't have to leave it to set the clock.

The Services header holds shared hooks between the shell's modules, such as moduleWindows and serialNumberEditor. The code that sets the clock from the computer sits in the config module's sensor-time code, inside a file-local namespace, so the factory cannot reach it. I don't want factory to depend on config directly. Instead, Services gets a std::function taking Job&, PortHandle and a uint16_t address. Config's constructor fills it with a lambda around a new free function, setClockFromComputer, pulled out of the time window. That function reports its own error through job.error and returns false. Job only needs a forward declaration here, and the header needs <functional>.

The hook is empty until Config is built, so the factory's setter must check it before calling and return false when it is empty. Opening the sensor build station should also pause polling, so the station has the canal to itself while the job runs.

A test should cover three cases:
- The empty hook yields false.
- A zone without transitions stops before the seasons are set.
- A failure setting the seasons skips the clock step.